When standard output and standard error are redirected to the same file, messages can land out of order: an error can show up ahead of normal output that was written earlier. Output should appear in the order the program wrote it, so logs and captured runs stay readable.

This file already relies on C stdio, but `Terminal::readLine` reads through `std::getline` on `std::cin`, and the header pulls in no stdio of its own. Having two I/O layers makes ordering hard to reason about. The ordering itself fails because of buffering. When redirected to a file, stdout is normally fully buffered while stderr is not, so an error written to stderr is flushed first. I want one small free function that writes text to a given stream. Before writing to any stream other than stdout, it flushes stdout. It writes the bytes with `fwrite`, so the exact byte count of the `string_view` is kept. Callers that use `std::cout` or `std::cerr` probably need to move to it, and that still needs a look. I am also narrowing the constructor's comment from `LC_ALL` to `LC_CTYPE`, since only the character set is read here.

To drop `iostream`, `readLine` reads with `getc` up to the newline. It returns `nullopt` only if nothing at all was read, so an empty line still yields an empty string. A last line without a newline is still returned, and a trailing '\r' is still stripped. Tests should pin down three things. First, stdout and stderr sent to one file keep their order. Second, readLine distinguishes an empty line from end of input. Third, CRLF endings and an unterminated final line come back correctly.